The file_op handlers, add_row among them, still call POSIX file APIs directly. They include sys/stat.h, use lstat to check whether a spreadsheet is already there, and read CSV files through a whole-file reader private to file_op. This keeps the handlers tied to one platform and duplicates file logic the project already keeps in its shared file helpers. A further problem is that file_op's own failure helper has the same name as the project-wide `korvo::Fail`, so it is easy to misread or call the wrong one. Step results and error messages must not change.

Right now add_row touches the filesystem in three places. readCSV loads the existing file through file_op's own ReadWhole and treats any failure as an empty CSVFile. appendCSV calls ::lstat to decide whether the file exists, and writes kBOM first only when it does not. readWorkbook also calls ::lstat: when nothing is at the path it returns empty rows with no refusal, so the first add_row creates the workbook. Every failure goes through file_op's Fail, which builds an Output with Success false.

The file_op internals are moving onto the shared layers. The private open-and-read code, with its refusal of pipes and devices and its size cap, leaves file_op. Directory creation already goes through sysutil::Stat and sysutil::MakeDir, and ErrnoText now forwards to sysutil. With that done, add_row should stop reading files itself: readCSV will call formats::ReadWholeFile, the same reader read_csv and read_json will use. I still need to check that the shared reader keeps both the non-ordinary-file refusal and the size cap. readCSV ignores the error details, so its behaviour stays the same as long as a missing file still comes back as an error.

For the two existence checks I use sysutil::LinkKind rather than sysutil::Stat. The reason is that ::lstat does not follow symlinks: a dangling link counts as present, which means no BOM is added and the workbook path goes on to the foreign-workbook check. A following stat would report such a path as missing and quietly change which branch runs. I am assuming LinkKind is empty only when nothing is at the path, and that assumption needs confirming. There is also a second case to check. ::lstat also failed on errors such as permission denied, and the code treated those as "not there". I have to see whether LinkKind reports those the same way or differently, because that decides whether a BOM gets written into a file that is actually present. Once both checks are converted, sys/stat.h is no longer needed here.

I rename Fail to FailedStep everywhere in file_op. The internal file already has to write korvo::Fail explicitly in mkdirAll to get a Status, which shows how easy the two are to confuse. The rename means every call site in add_row, AddRow, read_csv, read_json and the other file_op handlers changes, along with the declaration in the internal header. The message text must stay exactly as it is: the "file_op/add_row: " prefix, the unique_by wording, and the "already in the spreadsheet" text. Because the name is longer, the continuation lines under the multi-line calls no longer line up, and the must_appear_in line probably runs past the column limit, so I will run the formatter over the file.

Nothing else in add_row changes. The rowsLock mutex, FileLock::Acquire on the ".lock" sibling, MakeParents, date tidying, the blank-key and duplicate checks, and the choice between CSV and XLSX by the ".xlsx" suffix all stay as they are.

Tests should pin down the following. The first add_row to a new CSV writes the BOM and the header. A second add_row adds no BOM. A dangling symlink at the target is still treated as existing. A missing .xlsx is created, not refused. A duplicate row under unique_by still fails with the same message. read_csv on a pipe or an oversized file still fails with a message naming the path. Ideally the suite also builds and runs on a non-POSIX target, since that is part of what this change is meant to allow.